When a patient is deleted while a table grid is bound to the patient list, the dataset's current-row change should fire exactly once. The current record should move to the row that followed, and the grid's current index should stay in step, without extra moves.

The dataset and its grid share the current row through the binding. A deletion made while a view watches the list is the risky case. The dataset drops a row, may re-read or reset its rows, and the binding may push the view's selection back into the dataset. Each of these can produce its own currentRowChanged, and the view's current index can drift from the dataset's. The reset paths in Dataset now announce rowsAboutToBeReset and guard re-reads with m_resetting. That probably keeps a watching model from echoing moves back, but I still need to check how remove() and the binding behave.

I want a test beside the existing grid tests. It writes five patients, binds a DatasetModel and a GridBinding to a QTableView, and moves to row 2. A QSignalSpy then records currentRowChanged across one remove(). The test asserts exactly one move, the next patient's ID (4) as current, and row 2 as the view's current row. The file needs the QSignalSpy include.